When reconciling, the client lists every snapshot by asking each file system for its list one after another, even when the client is set up with several requests in flight. With many file systems this is slow. The per-file-system lists should be fetched several at once when more than one request may be in flight. The result must stay the same as listing them one at a time. If any single list is refused, the whole call must still fail with empty results, because a partial list would make present snapshots look deleted.

Right now `QzManageHNAS::getAllSnapshots` hands only `impl_->session` to `managehnas::getAllSnapshots`, so each file system's list waits for the one before it. `runAhead` already has what I need. It opens up to `wanted` worker sessions with `openLike` on the client's session, keeps them in `impl->workers`, and `makeAheadCalls` runs work on them from threads, keeping each item's log lines so they are logged later on the host's thread. I'll move the worker-opening loop into a `workersFor` helper that both callers use. I'll also split the threading out of `makeAheadCalls` into a generic `runOnWorkers(workers, count, work, lines, done)`. That way the snapshot listing can reuse it rather than growing a second thread pool. The listing function then takes an optional set of helper sessions. When `requestsInFlight()` is 1 or less, or when no worker opens, the helper list is empty and the serial path stays. Opening workers can throw, so I catch that and fall back to no helpers. A work item that throws counts as a failure, and once one fails no new item starts.

The test should create snapshots on every other file system with nRequestsInFlight=8. It then checks that the listed names equal the known snapshot names and that `unlisted` is empty. Next it injects a 500 on listSnapshots for one file system. It expects the call to return false with `snapshots` empty, exactly one error-level line, and every new log line written on the calling thread. That last check proves the kept lines are replayed on the host's thread.